The help for --power-source describes the simulated battery only as sim[:N], a battery losing 1 % every N seconds. The simulator now takes extra KEY=VALUE settings, but nothing in --help mentions them. Users need to learn that these settings exist and where they are documented.

Today the --power-source option lists upower, sysfs[:DIR] and sim[:N], and explains only the simulated battery's rate. Elsewhere, PowerStatus is gaining energy now, energy full, design energy, voltage and power now. The report and the main window gain battery health and power draw lines. The simulator probably needs comma-separated KEY=VALUE settings so these figures can be tried without real hardware. If the help keeps saying sim[:N], nobody will discover those settings.

I could list every key in the help string, but that would make --help long and would drift whenever a key is added. Instead I write the form as sim[:N][,KEY=VALUE...], keep the 1 %-every-N-seconds summary, and point to the README. That means the README has to document each setting, and I still need to check that it does. The existing forms, plain sim and sim:N, must still parse. A test of the sim option parser, wherever it lives, should pin that down, along with how settings after the comma are accepted or rejected.